The synthesizer never varies the spacing between the left and right parts of a left-right character such as 林, 板 or 泣. Real writers leave gaps of their own there, so the samples look too uniform. I want an optional, tunable variation that moves the right part away from the left. It must be off by default, so that existing output does not change. Characters that have no such split must keep their shape.

The header's stage list runs from stroke swapping, through varying strokes, to writer style, joins and pen trace. Within the writer-style stage, the whole character is rotated, slanted, sheared, stretched and warped. Nothing treats a character's parts separately. CloseGaps is already called in Synthesize, but the header does not declare it. I am declaring it now next to the new SpreadParts. SpreadParts runs after CloseGaps and before ApplyWriterStyle, so the later global distortions act on the spread character. To find the split, I look for a column between 30 and 70 % of the width that no stroke's bounding box crosses, and take the one nearest the centre. Strokes whose left edge lies at or right of it shift right by a uniform draw of up to componentGap times the width. If no column is free, as in 王, nothing moves.

The draws must not disturb the other stages' random streams. So partRng is seeded from a copy of rng, and output is unchanged while componentGap is 0. The new parameter also needs a ParamTable entry, a default of 0 in SynthParams, and a value in the careless preset. The header comment on writer style needs updating too. Tests should check that a two-part hand moves its right stroke right by no more than the limit while the left stays put, and that 王 keeps every stroke.